The source code's formatting has drifted from the project's house style. Some function bodies sit on one line, such as the seven SAFER cipher variants' SelfTestData accessors. Continuation lines and trailing comments are aligned inconsistently across files. I want the code formatted to match the style config uniformly, with no change in behaviour, so future diffs stay clean and reviewers don't trip over whitespace noise.

In this file the seven SelfTestData accessors, from TCipher_SAFER through TCipher_SAFER_SK128, are each written as a single line that returns a row of kSelfTest. The surrounding code, such as SetRounds, puts its opening brace on its own line. The formatter's current settings evidently do not allow short functions on a single line outside a class body. The same goes for inline helpers like MulDiv and GetWord in a header elsewhere. So I'm expanding each accessor into the brace-on-next-line form. The indices 0 through 6 stay paired with the same classes, and I'm leaving the kSelfTest table untouched.

I could hand-edit only the spots that bother me. But running the formatter over the whole tree is the approach that sticks, because it also catches argument continuations aligned to the open parenthesis, initializer lists packed onto fewer lines, trailing namespace comments with a single space, and aligned trailing member comments. This is purely whitespace and layout, so the main risk is accidentally touching a token. I'll check that nothing beyond whitespace and line breaks moves. No new test is needed. The existing self-test and mode tests should still pass unchanged, which confirms the accessors still return the same rows.